The tests capture standard output by hand at every site: call begin_capture, run the code under test, then call end_capture to get the text. The three-line pattern repeats across the fault tests and the key-code tests. It is easy to get wrong, for example by forgetting the closing call or by letting an assertion sit between the two calls. It also hides what is being checked. I want each capture to read as one expression, "what this code printed", with the same captured output as today. The tests should get shorter, and no test's expectations should change.

Today the capture is stateful. begin_capture starts collecting standard output and end_capture stops it and returns the text. Every caller brackets its work between the two. frame() does this around run_frame_stages, and FaultTest::start does it around start_clock. The fault tests do it around open_font_table with load_pictures, around save_settings_with_size, and around load_resources. The key-code test does it around key_command. In some places the returned string is thrown away and the capture exists only to keep the output quiet, as in the cut-short fonts test and the non-GIF pictures test.

The repetition is the problem. Each site has to pair the calls correctly, and nothing ties the begin to the end. The fix I want is a small helper in the shared test header next to the two capture functions. It takes something callable, begins the capture, runs it, and returns end_capture's result. I'll make it a template over the callable rather than taking a std::function, so lambdas and plain function names both pass straight in with no wrapping or allocation. I'll keep begin_capture and end_capture declared, because the helper uses them and other code may still call them directly. Replacing the pair with an RAII guard would also pair the calls. But the guard's destructor would have to throw away the text or need a separate accessor, and the code would still not read as a value the way a function returning the string does.

Call sites that need a result from inside the captured code need care. In start(), start_clock's boolean is needed after capture. I'll declare started as false beforehand, assign it inside a by-reference lambda, and then check it with EXPECT_TRUE after the output is in hand. That keeps the assertion outside the capture window, as it is now. In frame(), the lambda captures the local time struct by reference and passes its address, which stays valid because the call runs synchronously.

Two tests run open_font_table followed by load_pictures under capture. I'll give that pair a named free function in the test file, load_fonts_and_pictures, so both sites can pass a function name instead of repeating a two-statement lambda. load_resources and open_font_table can be passed by name directly, since they are already no-argument functions. Where the old code discarded end_capture's result, I'll just call the helper and ignore its return value. That keeps the behaviour of silencing output.

The key-code test in the other file gets the same treatment. key_command is called with code and x11 inside a lambda, and the expected "Key pressed" text is unchanged. Other test files that still use the pair directly probably deserve a look later, but nothing forces them to move now.

No new test is needed because this is a pure refactor of test code. The existing assertions pin the result down. Examples are the exact "fopen failed on config\n" text, the empty output from loading fonts and pictures, the count of "failed load " lines matching kFontCount together with the total size check, and the "Key pressed" line per code. All of these must still pass, which shows the helper captures exactly what the old bracketing did.